Running a large construction program is slower than it should be. Loading copies every line into its own string before execution even begins, and a few per-line steps are heavier than they need to be. Loading and running big programs should be faster, with the same behaviour and results.

Today the interpreter accepts a ListeLignes or a std::vector<std::string>, and both go to the templated Execute, which reads each line through a LigneDe overload. The file loader splits its bytes into a vector of owned strings, so every line is allocated separately. The loader is moving to a structure that keeps the decoded text in one buffer with string_view lines over it. To avoid converting those views back into strings, the interpreter needs an ExecuteProgramme overload for std::vector<std::string_view> and a matching LigneDe that returns a view. The header declaration has to follow.

Returning the view by value is cheap, and ExecuteLigne already takes a string_view, so Execute should not need to change. The views must not outlive the buffer that owns the text. Whoever loads the program has to keep that object alive for the whole run. Tests should check that the view overload and the string overload give the same results and line numbering on one program, including CRLF and lone-CR endings and empty lines.